The command-line tool has no way to list a genome's organs or chemicals, to compare a child's genome against its two parents, or to apply the changes between two genomes onto a third. Users need the commands organs, chemicals, parents and patch. They should be registered, listed in the help, and accept standard input like every other command. Where it applies, each should print one JSON document with --json. Help should also say that patch exits with status 1 when it leaves conflicts, so scripts can tell that case from success and from errors.

AllCommands holds a fixed std::array of 13 command pointers. The header says this order is the order the help lists them. The overview text says only list, info, check and diff print JSON with --json. The exit-status paragraph names status 1 for check problems, diff differences, an incomplete search, and a written file that does not read back.

The four new commands are declared next to the existing accessors. I add them to the array and raise its size to 17. I place them right after diff rather than at the end, because they are inspection and comparison commands like list, info, check and diff. Grouping them keeps the help readable. The count has to match the initializer exactly. A size that is too large would leave null pointers that anything walking the span would dereference, so I recount: 13 plus 4 is 17. I reflow the initializer into rows of four.

The overview sentence on JSON grows to name organs, chemicals, parents and patch. Patch leaving conflicts joins the findings under exit status 1, which fits the pattern that 1 means "something to report", not an error. The grammar test should cover each new command reading from standard input via "@", including parents with "@" in either parent position and patch writing to "-o -". It should also check that --json is accepted on chemicals. The command implementations are separate work and probably need a look to confirm that their exit codes match this help text.